The child-process tests for the assertion and for a clean end with Synchronize calls pending lean on formkit's own copies of generic Windows test helpers. These are the kernel handle wrapper, the test folder lookup and the message-pumping wait. Other test suites are moving to one shared set of these helpers. These tests should use the same ones, so that each helper has a single definition and behaves the same everywhere.

Right now the test takes KernelHandle from formkit/Handle.h. It builds the probe's command line from test::TestFolder() followed by formkit_probe.exe. It waits for the assertion message box with test::PumpUntil, polling FindMessageBox(child.id) for up to 20000. The OSD tests around it already use win32::KernelHandle and win32::ModuleHandle from win32/Handles.h and win32::ProgramFolder() from win32/ProgramPath.h. They wait with zrtest::WaitUntil and zrtest::PumpFor from tests/support/Waiting.h. So I point this file at those and stop including formkit/Handle.h. I keep test::MessageBoxInfo and test::FindMessageBox from TestSupport.h, because they are specific to this test.

For the swap to be safe, win32::ProgramFolder() has to return the folder of the running test executable with a trailing backslash, as TestFolder() does. The OSD test asserts the trailing backslash. Otherwise the quoted path to formkit_probe.exe breaks. WaitUntil should pump messages while it polls, or the child's box lookup may stall. The 20000 timeout stays as it is. I still need to check whether TestFolder and PumpUntil in TestSupport have other callers before I drop them. The existing assertions on the box text and on the abnormal end are enough to pin the behaviour down.